The edit command creates its transitions and other effects from a list of effects compiled into the host. It cannot use effects that are installed and registered as COM components, which `render` and the effect listing are also moving to. So an effect that is available everywhere else is either missing from `edit` or behaves differently there. Edit should find effects by alias through the same registry path and program location as the other commands. It should set their properties through the same interface and report the same error text when creation fails or a frame fails.

Right now `createEditEffect` looks the alias up with `findEffect` in the built-in catalog. It calls `info->create()` and throws "this effect is not built in" or "the effect could not be created" when that goes wrong. `EditEffects::put` finds a row in the effect's `PropertyTable` by name and calls that row's `put` with a `PropValue`. `EditEffects::run` sets the progress, arms a `dxt::ContinueFlag`, calls `render(in, out, flag)`, and on failure reads `lastError()` to get the extra detail. All of this is tied to `effects::FrameEffect`, and the other commands are moving off that type.

I will switch the file to `EffectClient`, as render and the listing already do. Creation becomes `effect->create(alias, com::registryPath(), programPath(), &error)`. The error string from that call goes straight into the `CommandError`, so a missing or unregistered effect is explained by the client instead of by a fixed message. For `put` I will call `com::dispatchPut` on the effect's `dispatch()` with an R4 variant. This way edit goes through IDispatch, the same path `applySet` probably uses now, and does not keep a second lookup by property name. A refusal keeps its current message, "the effect refused " followed by the value.

In `run`, the old single `render` call splits into `setup(frame, spare)` followed by `execute(&detail)`. The spare image is rebuilt whenever the frame size changes, and the surfaces can differ from call to call. So I bind them on every frame rather than caching a binding. If `setup` fails, `execute` is skipped, and the same "failed on frame" reason is reported with the hresult. In that case `detail` stays empty, so no bracketed text is added. The progress formula is unchanged: i/(n-1) clamped to 1, and 0 when n is 1 or less.

The include of `effects_catalog.h` goes and `platform/com/Registry.h` comes in. The edit header also needs its declarations changed to take `EffectClient`. Any code that holds the unique_ptrs it returns probably needs a look too. Tests should check three things. An unknown alias should produce a CommandError that names the alias and carries the client's text. A refused float put should keep its message. A failing execute should report the frame index and append the detail in brackets only when the detail is non-empty.